The trend window's visible text cannot be translated. Its title, button captions, labels, axis label, tooltip, loading text, notice overflow line and error text are fixed string literals, so an operator who runs the program with another language loaded still sees only the built-in Chinese/English text. These strings should follow the loaded translation like the rest of the user interface. The exported CSV must stay the same in every language, including curve names and the default "儀表n" name for an untitled meter, because other tools and people read those tables. The same goes for the other windows.

Today TrendWindow builds every user-facing string with QStringLiteral: the window title, the load, follow, fit and export buttons, the date, hour and hours labels, the x-axis label "時間 (time)", the curve list tooltip, the "讀取中… (loading)" caption, the "… 另有 %1 則" overflow notice, and the "無法產生圖片" refusal from exportPng. None of these go through Qt's translation system, so a loaded translator has nothing to act on. The fix for these is to wrap each one in tr(). TrendWindow is a QObject subclass, so tr() uses its class context. The text keeps its bilingual form as the source string. The loading caption becomes a one-line ternary of two tr() calls.

Curve names are harder. updateCurveNames writes curveName(m_titles, k) both into the plot graphs and into the list items. exportCsv then takes its header names back from m_plot->graph(k)->name(). If I translate the fallback "儀表%1" for display, that translated text would end up in the CSV header. That conflicts with trendCsv, which writes a fixed "時間 (time)" column header no matter the language. A table should read the same for every operator. So curveName needs to know its purpose. The header gets a CurveNameUse enum with Written and Shown values, and the parameter defaults to Written, so existing callers keep the literal name. updateCurveNames asks for Shown. exportCsv stops reading the graph name and calls curveName(m_titles, k) directly, with a comment saying the table keeps its own language and not the operator's. Only the empty-title fallback is translated. A title the user entered is their own text and is left alone, and so is the " 1"/" 2" suffix.

I considered keeping a separate list of untranslated names alongside the graphs. Recomputing from m_titles is simpler and cannot drift out of step. Another option was to translate the CSV header as well, but then the table's contents would depend on which locale saved it, and the fixed time header in trendCsv shows that a stable table is intended. In trendCsv the translated lookup uses QCoreApplication::translate with a "kelmar::TrendCsv" context, because it is a free function and has no tr(). It gets a translator comment explaining %1. The "無法讀取 (cannot read)" issue text there is a notice for the operator, not table content, so it can be translated too.

A few edge cases need care. The overflow notice must call tr() before .arg(), so translators see the %1 placeholder. The curve list tooltip is a concatenation of adjacent literals, and that is still one source string for lupdate. Object names such as "load" or "exportCsv" remain QStringLiteral, because tests and lookups rely on them. If no translator is installed, tr() returns the source text, so what is shown today does not change.

Other windows get the same treatment as part of this change. PublishWindow's labels and buttons get tr(). The install window's title and button caption are namespace-scope constants built before any translator is loaded, so they become QT_TRANSLATE_NOOP markers that are translated where they are used. Its failure message becomes a single tr() string with a %1 placeholder for the list of failed steps.

A test should check three things. With no translator, the window still shows the current text. With a translator that maps "儀表%1", the curve list shows the translated name while an exported CSV header still contains "儀表1 1" and "時間 (time)". With the untitled fallback in Written mode, curveName returns the literal text.